quarvel.hvac's topology reads only loops and branches natively. Zone equipment connections, and the parent-child relations that join nodes, are still read in Python, one string per field read, which is slow on large models. The topology should get these as native records too.

The header declares one HVAC entry point, branch_scan, under a comment tying it to branch_scan.cpp. I want that source to become a general HVAC scanner, hvac_scan.cpp, that also offers connection_scan. It would read the ZoneHVAC:EquipmentConnections objects and the parent/child sets, where children come either from an equipment list named in one of the parent's fields or from class/name pairs in the parent's own fields. A second native function with its own arguments (zone field indexes and parent rules) keeps the callers simple and lets branch_scan stay as it is. The alternative, widening branch_scan's signature, would mix two unrelated result shapes.

Besides the declaration I have to register _connection_scan in the module's function table, add a usage message, and reword the schema error so that it covers both scans. Tests should check that zones with empty node lists and NodeList-expanded inlets come through, that a missing child yields None for its inlet and outlet, that the both-filled rule skips half-filled pairs, and that badly formed parent rules raise the usage error.